The read classifier and the write classifier each run the same series of checks before they compare digits: an error, a NULL, unprintable bytes, text that is not a number, engine text that is not a number, and numbers that differ only in sign or in a double's range. The two copies are line-for-line twins and can drift apart whenever one is edited. I want a single shared path for these checks. Both classifiers must give exactly the outcomes they give today, so a fix made to one reading is also made to the other.

Today `classify` takes the engine text and a `Reading`, then judges in this order: `Error`, `Null`, `printable`, `written(reading.text)`, `written(engineText)`, and finally `judgedAlike`. `classifyWrite` repeats the same order against `stored`. The one difference is at the top, where it returns `Error` if either `bound` or `stored` is an error. After that, both functions need the parsed `got` and `engine` values to judge the digits: `heldDouble` in the read path, and the literal-versus-stored comparison in the write path.

I plan to move the shared series into a helper in an anonymous namespace. It returns `std::optional<Outcome>` and fills `got` and `engine` through reference out-parameters. I chose out-parameters over a returned struct or variant because both callers already name these values as optionals and dereference them later. Keeping the names the same leaves the rest of each function untouched. The helper can only return empty after both `written` calls succeed and `judgedAlike` finds nothing. So every later `*got` and `*engine` still points at a value, as it does now. `judgedAlike` already returns an optional outcome, so its result can be passed straight back as the helper's result.

One ordering detail matters. In `classifyWrite` I keep the `bound` error check in the caller and let the helper handle the `stored` error. Between them, a failure on either side still returns `Error` before anything else is looked at, which matches the current combined check. Nothing else in the file should need to change. Other callers of these two functions see the same signatures, although I should still check that no header declares something that would clash with the helper's name.

Tests should pin down that each early outcome is unchanged on both paths:
- An error on the bound value and, separately, an error on the stored value should each give `Error` for a write.
- A NULL stored value should give `NullOrPlaceholder`.
- Unprintable stored text should give `RawBytes`.
- Non-numeric stored text should give `NullOrPlaceholder`.
- Non-numeric engine text should give `OtherValue`.
- A sign-only difference should give whatever `judgedAlike` decides.

The same cases run through `classify` keep the two paths provably in step.